The bank record checker keeps its own private copy of the plain-row pitch calculation, and it duplicates what the texture library computes. When the two copies drift apart, records get accepted or rejected inconsistently. The checker should take the pitch from the library's own definition, so that validation and the library always agree on bytes per row.

Right now CheckRecord calls a file-local PlainPitch that switches on siz. It gives (width+1)/2 for TEXELKIT_SIZ_4, width for SIZ_8, width*2 for SIZ_16, and width*4 for everything else. The comment even says it mirrors "as the library computes it". The library side has an identical PlainPitch that sits near ChooseTileSize, outside any anonymous namespace. I'd rather not keep two copies of the same formula and trust them to stay in sync. The fix is to call texelkit::PlainPitch from the shared texel_types header and delete the local one.

Another option would be to leave the local helper in place and add a test asserting it matches the library. That still leaves two definitions. On the library side, the definition probably needs to move into texel_types.h or have a declaration there, so this file has to include that header. Behaviour should not change: the 4-bit rounding, the fallthrough default to 4 bytes, and the uint64 widening should all carry over. The kBadPitch mismatch check stays the same. A test should pin the pitch for each siz, including odd widths at 4 bits, and check that a record with a wrong pitch is still rejected.